The test helpers that wait for another process's windows each carry their own copy of the same deadline-and-sleep loop. The copies are slightly inconsistent, and the recording test waits for the message host its own way. We want one polling behaviour shared by every test that waits on the program's windows, so the rules stay consistent and live in one place.

Today wait_for_titled_window runs a steady_clock deadline built from kExitTimeout. It calls FindWindowW with the title every 20 ms and returns the window or null. The same loop appears in ProgramProcess::find_running, in the wait_until template, and in the recording test's local poll_until. The copies differ at the end: some check the condition once more after the deadline, and this one does not. A shared poll_until in the program observation header, taking a condition and a timeout, removes that drift.

Here I let the lambda assign FindWindowW's result to a captured window and return whether it is non-null. I return the window and ignore poll_until's bool. The final check after the deadline means a window that appears just at the deadline is now found, which is a small widening of behaviour. This file probably needs that header included, and the chrono include may become unused. A test should show that the title is found when present and that null comes back after kExitTimeout when it is absent.